When a parse runs several passes over one recorded token stream, each pass that replays the stream builds its chain tree again from nothing, even though the same tokens produce the same tree. Today only the cleared store memory carries over to the next pass. A replaying pass should continue with the tree the previous pass built, provided that pass numbered its names the same way. Unknown-chain detection, window rows and the data it fills must come out exactly as they would with a fresh tree.

At present a pass ends by clearing its chain store and handing it to `spare_chains`, so the next pass of the same parse reuses the memory but rebuilds every node. Once a pass has numbered its names the way the stream does, its nodes should match what the next replaying pass would build. So I want the whole tree kept in the `ReadPathState`: the `ChainStore`, the root node, which sits outside the store, and the pass's `sections`. The sections have to go with it because node rule matches are indexed by section slot, and those slots only mean something in the same section order. I also record the `names` map pointer, so the taking pass can check that it numbers names the same way. Nested passes, and passes that numbered names differently, keep the old behaviour of handing on only the cleared store.

There are a few edge cases. If the kept tree doesn't fit the new pass (different names, or the pass already has sections or root children), its store falls back to being the spare. The root has to be moved, and its children re-parented, because it is held by value. Anything a node learned about unknown chains belongs to the pass that learned it, so I need a way to walk every live node and reset `unknown_seen`. That is a store-level `each_node` that loops over the blocks in use, with only `nodes_used_` entries counted in the last block. The stream scope must also reset the kept tree when it closes. The test should compare the unknown list, the window rows and the filled data against a run without a shared stream. It should also check that the first pass's store really carries through to the read pass, with the chosen section second in the rules.